The planning report is one text for the whole process, not one per main window. Every window, and every test that starts one, appends to the same buffer. The GUI tests work around this by noting the buffer's length before starting a window and slicing the buffer afterwards. Any report left over from an earlier test, or from a second window, muddles what is being checked. The report should belong to the window that produced it: a fresh window starts with an empty report, and tests read that window's report directly, with no offsets. The test sources should also be brought to the project's current formatting.

Today the tests read `zef::reportText`, a namespace-level string that every refresh appends to. Because it outlives any one `TForm1`, `startsInEmptyFolder` records `before = zef::reportText.size()` before calling `start()` and compares `reportText.substr(before)` with the golden empty-folder report. `refreshAppendsOneReport` does the same with `earlier`. `ExpectedView()` decodes the global to build what `Memo3` should show. The other cases take a full snapshot of the global before an action and check that it did not change. All of this works only because nothing else writes the buffer between the snapshot and the check. That is an accident of test order, not a property of the window.

The cause is simply that the report text is global state instead of part of the window's planning state. The header `planning_state.h` is already included here, so the natural home is the planning state the window owns. I will expose it read-only through a `planningState()` accessor on `TForm1`, and the tests will read `window->planningState().reportText`. I could keep the global and reset it in each test's init, but that still leaves two windows sharing one report and still lets tests pass or fail on ordering. Moving ownership removes the offset bookkeeping entirely.

With a per-window report, `startsInEmptyFolder` can compare the whole report with `tests/golden/empty-folder/expected.txt` byte for byte. In `refreshAppendsOneReport`, the start-up report is the empty-plan report, so after two refreshes the report should equal it three times over. `ExpectedView` needs the window as a parameter, since there is no longer a global to decode. The snapshot-and-compare cases keep their shape: the F5 targets that do nothing, the unencodable character, the unwritable plan file, the engine error, reset, and long-run cancellation. They just read from the window. The plan-safety tests need the same substitution.

One edge case changes meaning. In `unreadablePlanAtStartIsNotSaved`, the snapshot used to be taken before the window existed. Now there is no report to snapshot at that point. The correct expectation is an empty string, because a window whose plan cannot be read at start adds nothing to its report. Declining to overwrite afterwards must keep it empty. `planChangedOnDiskAsks` still checks that the report grew only when the file was written. `readOnlyFolderStillComputes` still checks that it grew at all.

The tests should pin down a few things. A new window's report holds exactly the start-up report and nothing inherited. Each refresh appends exactly one report. Failed or cancelled refreshes leave that window's report untouched. `Memo3` always matches the decoded report of its own window. Callers of `zef::reportText` outside the tests also need a look. The window code and whatever writes the report have to move to the state object, and I should search for any remaining uses so the global can go away.

While I am in these files I will apply the project's formatter. That reorders includes (`test_files.h` alphabetically after `planning_state.h`, and `settings.h` ahead of the other headers in the settings test). It also rewraps long `QTest::newRow` chains and `QCOMPARE` calls in the settings, ini-file, plan-reset and hot-key tests. The split byte literals in `refreshWritesEditorBytes_data`, such as the `"\xec"` followed by `"chota"`, must stay as separate adjacent literals so the hex escape does not swallow the following letters.